The base file cannot carry the new "Profundo" (Deep) reduction method. Today a saved base knows only the first two methods, so a user who picks the deep method cannot keep it across save and open. The base should write method 2 as "Profundo", read it back as method 2, and still refuse any higher method value. A refused value must leave the current method unchanged.

The reduction engine now has a third method, and the window exposes it as item 2 of cboMetodo. The base reader and writer still need a look. Probably the Metodo element under Reduccion is range-checked against the two earlier methods, so a stored valor="2" is rejected as out of range. The method-name helper probably has no text for 2 either. I want TextoMetodo(2) to give "Profundo" and the reader's upper bound to admit 2 and nothing past it. I would rather widen the existing bound than special-case the new value, because the "REDUCCION : Valor fuera de intervalo: N" error path already does what I need for higher values.

The tests should pin down both sides. First, a full round trip through IdaYVuelta with metodo 2 and tipoReduccion 3 must come back equal, and TextoMetodo(2) must equal "Profundo". Second, opening minimal XML with valor 2 must give no base errors and leave metodo at 2. Valor 3 must give exactly "REDUCCION : Valor fuera de intervalo: 3\r\n" and leave the earlier metodo 1 untouched, so a rejected value never overwrites the current one.